The test helpers and test files are not formatted consistently. Some one-line function bodies and long calls run past the column limit the rest of the suite keeps to. I want them laid out the same way everywhere, without any change in behaviour, so that running the formatter over the tests produces no diff.

In this helper header, SetFlashCfi is written as a single-line function. Its body checks that a tagged 0x16 command for kNor with the given record gets the answer 'Q'. The line is long, and its layout does not match SetFlashInfo just above it, which already puts the same kind of EXPECT_EQ on its own line inside braces. The other test files have the same problem: short functions such as PrintTo and Nor8 are collapsed onto one line, and some MustLoad calls and stream chains run too wide. The fix is to let the formatter's settings decide. That means no single-line short functions and a narrower column limit. I will not hand-wrap lines differently in each place.

This is whitespace and line breaks only, apart from one split string literal. Apart from that one TOML literal, which is split into two adjacent string pieces that concatenate back to the same text, the tokens stay the same and no string literal changes. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the test sources should come back clean.